The shared display check that walks a dialog's shown controls ignores its browser page views. It confirms that buttons' captions fit and that no two controls overlap, but a page view can lie over a button or static and the check still passes. The download dialogs in the demo host now carry real page views, and a layout that buries a control under one goes unnoticed. The check should also fail when a shown page view overlaps any shown control, name the page view clearly in the failure message, and hand the page views back to callers along with the controls.

Today ShownControlsFitAndKeepApart walks the dialog's children and keeps only the visible ones that cast to CControlWnd. Any other child is skipped, with the comment that the page views are laid out by the skin. It records each kept control's screen rectangle, measures button captions against their rectangles, and then checks every pair of recorded rectangles for intersection. Because page views never reach that list, nothing can flag a control sitting underneath one. The dialog tests that now open the album and sound dialogs with real browser views would pass even if the page covered the paging buttons.

The fix is to let page views into the same list. They should skip the caption measurement, since they are not buttons and have no caption to fit. I add a `page` flag to ShownControl and test for CPageViewWnd before the CControlWnd cast. A page view gets pushed with `captioned` false and `page` true and then takes `continue`, so it falls straight into the existing pairwise intersection loop. Reusing that loop is simpler than writing a separate page-versus-control pass, and it also catches two page views that overlap each other. Empty rectangles will be skipped before either cast, so a collapsed or not-yet-laid-out page view does no harm. I need the page_view_wnd header, and `<string>` for the message.

The failure text currently prints "controls A and B overlap" using the control IDs. A page view may well not carry a distinct or meaningful ID, so I describe it as "page view at top N", using its rectangle's top, and describe any other entry as "control ID". That keeps a message readable when a page view is involved. The name lambda sits inside the loop, which costs nothing but could be hoisted out. The header comment should now say that controls also do not lie under a page view, and that the returned list includes page views. Callers that iterate the result for their own checks may need a look: they now see entries flagged `page` with `captioned` false and should probably skip or treat them as such.

A test should pin down that a dialog whose page view overlaps a shown button fails with a message naming the page view, and that a properly laid-out download dialog still passes. The on-screen download dialog tests exercise exactly that path.